Sprite collision handling and the per-frame state hash identify sprite types with dynamic_cast, often several per hit, on every collision and every hashed sprite. This is a hot path in a game that simulates many projectiles. We want sprite type checks to be cheap and uniform across all game sprites, with hit behaviour and hash contents unchanged.

Right now Tstit::onHit dynamic_casts the other sprite to Tstrela, Tghost, Tmine, and then casts the shot again to Tpulz and Tplamen. The other sprites' onHit methods and the hash's addRotating chain do the same. Each cast walks RTTI, and addRotating can try up to seven casts per sprite. I plan to give each game sprite class a kind bit and have it register that bit in its constructor with addKind(kindBit). Type tests then go through spriteAs<T>, which checks the bit and static-casts. Derived classes such as Tpulz, Tplamen, Tgun and Taxe add their own bit on top of Tstrela's, and Tmine adds one on top of Tghost's. So spriteAs<Tstrela> still matches every shot, and spriteAs<Tghost> still matches a mine, just as dynamic_cast did. That matters here: Tstit checks Tstrela before Tpulz, and ghost before mine.

I am not making an enum or a virtual kind() method. A class can carry several kinds at once, and a bit mask keeps that a simple AND. Every class used with spriteAs must register its bit, or the test quietly returns null. I still need to check the Tplayer and Tfunct constructors. TBackgroundSprite stays on dynamic_cast for now. Tests should pin down that subclass objects satisfy their base-class queries, and that the state hash is the same before and after the change.